The last-byte filter in context_readings is stored as four 64-bit words. Every token pays for a shift, a mask and an index split before it is rejected, and the code is hard to read. The wanted filter gives the same yes/no answer for every token while rejecting non-targets with a single direct look-up. This loop runs once per token, so its cost matters.

Right now list_context_targets records, for each target it keeps, the final byte of the piece in last_bytes. That is a 256-bit set packed into four uint64_t words, indexed by `last >> 6` and bit `last & 63`. context_readings copies those words into a local array. For every non-empty token it then splits the token's last byte the same way and skips the token unless that bit is set. Targets are few and tokens are many, so this test is the hot path. It spends a shift, a mask and a variable shift on every token just to answer a yes/no question.

I'll replace the packed words with a 256-entry bool table indexed directly by the unsigned byte. I'll keep a raw pointer to its data so the loop does one load per token. The empty-token check has to short-circuit before back() is called. The byte must still be cast through unsigned char so that bytes at or above 0x80, which is every CJK UTF-8 ending, index correctly. The struct's declaration and its zero-initialisation need updating to match, and I still need to check them. A test should pin down that tokens ending in a high byte still reach listed_target, and that empty tokens are skipped.